Several lines in this end-to-end test file run past the column limit the project's formatter now enforces. These include the regex built in OpenPages, the argument list handed to the probe tool in ProbeNetwork, and the table of other device families in the network-pages test. Other sources are in the same state, and some have include blocks that are out of order. The files should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now OpenPages passes std::regex_search a single long expression that joins "device ", the id and " type \\d+ status \\d+ login 1". ProbeNetwork builds the probe command line in one braced list spread across three long lines. The others[] table in NetworkPagesShowTheDevicesAddressAndOtherFami... keeps all three entries ("langchi" 1237, "qv" 1238, "js" 1239) on one line. Each of these is now wider than the formatter allows. Nothing here is a logic fault. The code simply predates a narrower width setting, and the same thing probably applies to the firmware upgrade code, the parameter field code and its tests.

I'll apply the formatter's own output rather than wrapping by hand, so that a later run leaves these lines alone. In OpenPages the call stays on the return line and the concatenated pattern breaks after the "+". In ProbeNetwork the arguments reflow, and the "--address"/d.address pair now splits across lines. That reads a little worse, but I won't fight the tool over it. The others[] initializer breaks into one entry per line. In a sibling file the formatter also re-sorts includes alphabetically, which moves the deviceconfig and devicetree headers ahead of hub/stores and puts DeviceTreeHost after CWebctrl_xm.

The one risk is changing a token by accident while reflowing, such as a dropped argument, a reordered pair or an altered escape in the regex. I'll check that every string literal, argument and table entry comes through untouched. No new test is needed. The existing end-to-end tests should still pass unchanged, and a format check over these files should report nothing.